The save dialogs share one remembered file name, so one dialog can propose another's file. For example, a trace's CSV name gets offered when saving the log. Each dialog should remember and propose only the name last chosen in it. The log's dialog should still start at "WatbenchLog.txt".

Today GraphFiles carries a single LastSavedFileName that the log save and all the exports share. Export CSV and Save Report store the chosen path into it, so the log dialog later proposes "capture.csv". Save Graph leaves the shared name alone, and none of the graph dialogs propose the remembered name. I will give GraphFiles a reference to a SaveDialogNames holding one name per dialog: graphImage, graphCsv and graphReport belong to this window. The log's name starts as "WatbenchLog.txt" and the others start empty, so a graph dialog keeps its usual request until the user has chosen something in it.

A private withLastName helper swaps in name.proposedPath(documentsFolder()) only when the name is non-empty. That avoids proposing an empty or borrowed name. Save Graph should store its name after any extension fix-up of the chosen path. The main window's member and the test fixture move to SaveDialogNames. Tests should check that Export CSV records "capture.csv" in graphCsv while the log's name stays "WatbenchLog.txt". A second Export CSV should propose the documents folder plus "capture.csv".